When an object file fails to index because its content is malformed, its type is not registered, or it cannot be read for lack of permission, the skip store keeps suppressing every probe of that file until the entry's retry time passes. A user who fixes the file, or its permissions, still waits out the backoff before the file is read again. Once the file has changed since the failure, the next probe should read it again. An unchanged file should stay suppressed. Transient failures such as network errors or timeouts should keep their backoff whatever happens to the file.

Right now `Skips::record_leaf` stores only a reason, the recording instant, a retry time and a retry count. `ScanCtx::probe` asks `should_skip` for both the object key and the file URL and gives up on either hit. So an entry says nothing about the file it was recorded against. The only place a file's change can clear an entry is `reconcile_listing`. It compares a listed wall time with the recording instant, converted to wall time, and it has an `include_dir` switch so that the entry at the listed directory itself can be looked at as well. That works for the entries of a directory's children. It does nothing for a file that is its own object and is probed directly, and there the backoff is all there is.

Not every reason should give way to a change. Malformed content, an unregistered type and a permission failure are about the file, so a new version deserves a fresh read. A network error or a timeout is not, and it should keep its backoff even if the file vanishes. I'll put that rule in one free function, `lifted_by_change`, so the probe path and the dropping path agree on the same three kinds.

The probe needs more than a yes or no. I'll have a `probe_check(key, url)` answer Free, Suppressed or StatFirst. An active key entry (when the key differs from the URL) or any active prefix covering the URL still suppresses outright. A change to one file cannot lift a directory-wide ban. An active leaf entry on the URL itself of a lifting reason gives StatFirst: the caller stats the file and hands the result to `drop_if_changed`, and reads the file if the entry went. An empty store should still return Free at once, since this runs on every probe.

For the change test, I'll store a `FileStamp` (an optional mtime and size) on the entry when the failed read had a stat. With a stamp, any difference counts as a change, an earlier time included, because a restored backup is a new version too. Without a stamp, I'll fall back to what `reconcile_listing` already does: the file counts as changed only if its mtime is strictly later than the recording, converted to wall time. I'll lift that conversion into a shared `recorded_wall` helper, which clamps to the epoch when the elapsed time would reach before it, and have `reconcile_listing` use it too. A missing file, or one whose stat has no time, counts as changed. With no basis to compare, a read is the cheap way to find out. `record_leaf` takes the stamp as an optional last argument, so existing callers keep compiling.

The `include_dir` path was probably how a file's own entry got reconciled before. With the stat check in place I'll drop the parameter and always leave the entry at `dir` alone, which keeps a root's Unmarked entry safe. Every caller that passed `true` still needs a look and a move to the new path. The scan side has to call `probe_check`, stat on StatFirst, record the read's stat as a stamp when a read fails, and convert its own time type to the store's wall time.

The tests should pin down a table for `drop_if_changed`: an unchanged stamp stays, while another time (later or earlier), another size, a gone file or a missing mtime each drop it. Without a stamp, an older or equal time keeps the entry and a newer one drops it. Transient reasons are never dropped, even when the file is gone, and an unknown URL answers false. For `probe_check` they should cover lifting and non-lifting leaves, a covering prefix winning over a leaf, an active key entry suppressing the file under it, and an empty store returning Free.